The calibration results (box reference pressure, box constant, time constant, the calibrated/stored/written flags, the calibration section and the last-calibration date and time) sit as loose members on TMeasureCore. They should be grouped into one calibration record reached through the core, so that calibration state is kept in one place and is easier to follow.

Today the test helper WriteBoxCalibrationRecordings writes BoxReferencePressure, BoxConstant and TimeConstant straight onto the core. The same values are read the same way by SetCalibParams and by the calibration and box-run tests. Plethysmograph state and box settings already sit behind accessors such as PlethysmographState() and BoxSettings(), so the calibration values are the odd ones out. The core is growing into a grab-bag. I am moving the calibration fields, and the routines that read and write the last calibration date and time, behind CalibrationRecord(). I prefer this to adding separate getters and setters on the core, because it matches the pattern already in use.

In this helper only the three assignments change. The comment on the 16.62 constant stays as it is. Every other use has to move too: SetCalibParams, the window and box-run tests, and the ini-record tests. The existing tests are the check. They should still read back the 15.828 Pa reference and the 5 s time constant through the new path.